When the command-line tool refuses an option, an unknown tolerance, an unknown temperature coefficient or an unknown series, it echoes the user's text between plain double quotes. If that text itself contains quotes, control characters or other odd bytes, the error message gets confusing or garbled on the terminal. Rejected input should be shown in one consistent, unambiguous quoted form, so that users can see exactly what they typed and what was refused.

In the argument loop of main, each refusal builds its message by hand, wrapping the offending text in literal quote characters: the option name that should not take a value, the *value given to --tolleranza, --tc and --serie, and the whole arg for an unknown option. Nothing is escaped. An argument holding a double quote makes it unclear where the echoed value ends, and an embedded newline, escape sequence or other non-printable byte lands raw in the terminal. I want all five sites to go through one helper in the calc namespace, calc::quoted_input, which adds the surrounding quotes itself and escapes what needs escaping. I am not patching each string separately because the same quoting would be duplicated five times and drift apart. The helper probably sits next to tolerance_list and tc_list, and any other places that echo user input, in this file or elsewhere, still need a look so they match.

The helper has to include the quotes, since the callers no longer supply them. The surrounding text, including the parenthesised lists of accepted values, stays the same. The refusal for a missing value ("vuole un valore") concatenates name without quotes today, and I leave it that way. A test should pin down that ordinary input still shows as plain text inside double quotes, and that an argument containing a quote, a newline or a control byte comes out escaped, so each message stays on one readable line.